The test sources have drifted from the project's formatter output, so running the formatter over them produces unrelated churn. In this mouse-routing test, the include grouping, the wrapping of the SEGMENT2 dialog script and the alignment of a trailing comment all disagree with it. The tests should read exactly as the formatter leaves them, so format checks stay quiet and later reviews only show real changes. Test behaviour must not change.

Right now the file opens with a blank line between the "shell/Tools.h" include and the fixture include. The SEGMENT2 script wraps its three steps across two lines, aligned under the opening brace. The "// its area" comment sits one column off from the "// shown in negative" comment on the line above, though the two are consecutive. The formatter disagrees on all three. It keeps both includes in one block with no blank line. It breaks the brace list right after the opening brace and puts all three steps on one indented line. It aligns consecutive trailing comments to the same column. Sibling test files are getting the same treatment, with the own-header include moved into the main sorted block, short functions expanded, and lines reflowed at the column limit.

I am running the formatter over all of them rather than fixing each spot by hand. That gives a result a format check can reproduce, where hand edits would drift again. Nothing semantic moves. The rectangle predicate, the dispatched commands and every expectation stay the same, so the test should keep passing. The only extra thing to confirm is that a format check reports these files as clean afterwards.